After a level is won, the crawling spiders stay frozen into the next level, so that level's spiders never come. Starting a new round should bring them back. A test should show that the spiders work again after the reset.

Winning a round sets Frozen on TCrawlingSpiders, and that stops the spiders from landing. TCrawlingSpiders::Reset, which runs for the next level, clears the spider slots, ElementCounter, Budget, Webs, ToAdd, AddTimer and Delay. It never touches Frozen. So the freeze from the win stays in force, and every later level runs with no spiders. The fix I prefer is to clear Frozen inside Reset, next to the other per-round state. The other option is for each caller to unfreeze by hand after a reset. That would spread the rule out, and any code path that forgets it would hit the same bug again.

The test should use the existing SpiderRig. It sets Frozen and first checks that a landing is refused, which also shows the freeze itself still works. It then calls Reset and expects rig.Land(1) to succeed. That pins the behaviour down in both directions.